When confirming a compulsa fails because it was finished at another workstation, the screen swaps in the saved version on its own, and it does so by matching the error's wording. Every confirmation failure should instead get the same report and retry handling, with the server's text shown.

Right now, when `cn->errors()` is not empty after the batch, `ActualizarDatos` takes `fallo()` and checks for one case first. If `NativeError` equals `compulsa::kErrorUsuario` and the `Description` contains `MensajeFinalizadaEnOtroPuesto(n)`, it shows its own exclamation box, resets `numeroHoja_` and the number field, and calls `abrirGuardada()`. That depends on the exact wording of a message built from `n`, so any change in the server text or the number format quietly skips it. It also throws away what the operator had on screen. I'd rather drop the branch and let every error reach `reintentarSiOcupada`. That path already says nothing was saved and appends `err.Description`, so the operator still reads the server's reason.

I still need to check that `reintentarSiOcupada` does not treat a `kErrorUsuario` error as "busy". If it did, the recursive call to `ActualizarDatos` would loop. I also want to know whether `MensajeFinalizadaEnOtroPuesto` and `abrirGuardada` are used anywhere else. A test should raise the finished-elsewhere error from the batch and confirm three things: the generic message includes the description, the fields are not reloaded, and there is no retry.